A few statements in the lottery query code don't follow the project's formatting style. The `ListStates` call is wrapped even though it fits on one line, and the values array in `AppendLottery` is packed unevenly. Bring them into line with the rest of the codebase so the formatter leaves them alone and diffs stay clean.

This is purely layout and behavior must not change. In `ListStates`, the `Run` call breaks its parameter list onto a second line, but the whole statement fits within the line limit, so it belongs on one line. In `AppendLottery`, the `values` array puts several fields per line. `NewLotteryFileName(...)` is too long to share a line, so the initializer already has to break. The style the formatter produces then puts each element on its own line. I will lay out all seven elements one per line, aligned after the opening brace. The order must stay the same, because the loop writes `values[i]` into field `i` for indices 0 through 6.

The other files get the same formatting treatment: the returned message in `ReportDownload`, the `WriteFiltersDatabase` signature, and the throw in `SaveProjectFiles`. I am not changing any SQL text, parameters, strings or control flow. The best check is that the formatter reports no further changes and that the existing tests for listing states and appending a lottery still pass unchanged.